Finding a process's descendants before signalling it costs more than it needs to. It builds a full process listing, yet only each process's parent is used. Stopping sidecar children should stay cheap, especially when several are stopped together. The tree it returns should stay the same.

Today tree_of calls list_processes() and uses only two fields from each record, pid and ppid, to build a parent-to-children multimap. It then walks that map breadth-first from the root. A full listing probably reads more per process than the parent link, and this runs on the stop path. That path may now run for several children at once through a batched terminate_children, so the extra reads add up. I'll iterate all_pids() and call read_stat on each pid, keeping only stat->ppid.

Processes can exit between the pid enumeration and the stat read, so read_stat returning empty must just skip that pid, not fail. That is why the result is checked before the emplace. The traversal and the seen set stay as they are. I still need to check that read_stat's ppid matches what list_processes reported. A test should spawn a small tree and check that tree_of returns the root plus all descendants. It should also check that a process exiting during the scan does not break the walk.